The HTTPS verification tests and the plain HTTP read tests each carry their own copy of the loop that unsets the proxy environment variables libcurl reads. The two copies can drift apart. The tests should share one definition, so a proxy set on the test machine never diverts requests meant for the loopback servers.

Right now `HttpsVerification::SetUp` unsets seven names in a hand-written loop: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. `HttpRead::SetUp` does the same with an identical list. If one list changes and the other does not, one suite could quietly route through a developer's proxy and fail in confusing ways. The test support code that owns the loopback server in `pricelookup::test` is the natural home for this. I'll add a free function there that unsets the same seven names, with a comment explaining why, and call it from both fixtures.

This file then needs the loopback server support header. I'm adding it as a plain include, even if nothing else from it gets used here. The support source file needs `<cstdlib>` for `unsetenv`. The list of names stays exactly the same, so behaviour does not change. The existing tests passing without any proxy involvement is the check, and no new test is needed. The order stays the same too: proxies are cleared first, then the skip when openssl is missing.